Our source formatting is inconsistent. Several lines run past the column limit the formatter enforces, some short function bodies are packed onto one line while others are not, and trailing comments are aligned by hand. Every run of the formatter therefore produces noisy churn. We want the library, the emulator and the tests brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file the helpers le16 and le32 are one-line functions, the tolower comparison inside iequal runs long, and the OS 2.0 platform-capability check in parse_bos_for_os20 is a single long condition. The column limit appears to be around 100, and the formatter probably no longer allows short functions on one line. I am only reflowing. le16 and le32 keep their bodies, iequal keeps its lambda, and the condition in parse_bos_for_os20 keeps its order and short-circuiting: type 0x10, capability 0x05, length of at least 28, then the 16-byte UUID comparison starting at cap + 4. Because of that, the reads from cap + 24 and cap[26] stay guarded exactly as they are now. I break at the `==` and the `&&` so that each piece reads on its own.

The other files get the same treatment. In the emulator, the Bus accessors, the vendor and answer signatures and the setup-packet initializer are reflowed, and the hand-aligned comments in the Adapter header are normalised. In the tests, long EXPECT_EQ lines and the BOS byte vector are rewrapped. One usage comment in the header ends up awkwardly split by the reflow. That is harmless, but it is worth a second look later. No new test is needed. The existing suites should pass unchanged, and the bos vector in the OS-descriptor test must still parse to 0x21 with a set length of 0x2E. That confirms only the bytes the parser checks, not that every rewrapped byte is identical.